The log-in benchmark always goes on to rebuild bookmark tiles and saved-mail views after the log-in. That makes it slow and noisy when only log-in time and peak memory matter. This is the case while working on table loading and memory use. A way is wanted to measure the log-in on its own and exit cleanly.

Right now bench_login takes only the data root. It logs in, prints login_ready_ms and login_peak_rss_mb, flushes stdout, and then always carries on into the bookmark tile timings and the saved-mail timings. I am reworking how loaded tables reserve and give back memory, with regions of huge pages and unfilled reservation released after the read. The number I need to watch is the log-in's peak RSS, and I want to rerun it many times quickly without paying for the tile rebuilds each time.

I will accept an optional second argument, "--login-only", checked with qstrcmp on argv[2] only when argc > 2. After the two log-in lines are printed and flushed, the program stops there. It still runs the same cleanup the full run uses at its end, DialogSeam::reset() and DestroyForms(), probably in that order, so that teardown stays the same and nothing complains at exit. Then it returns 0. The usage comment is updated to match. Without the flag the output stays as it is, so existing scripts are unaffected.